Batch scripts have no way to load, save or reset the registration shifts of the I1 images. Shifts computed by lumenstack-tool align can't be applied in a script, and the shifts in use can't be saved or cleared without the GUI. Add batch commands load_shifts, save_shifts and clear_shifts.

The command identifiers end with ANALYZER_SELECT_SIGMA_IMAGE at 203, and ExtensionCount is 4, matching the four extension ids from 200 up. Body already has clearAllShifts for the I1 series, but no batch command reaches it, and Body neither reads nor writes a shift file. I'm adding LOAD_SHIFTS, SAVE_SHIFTS and CLEAR_SHIFTS as 204 to 206 and raising ExtensionCount to 7. That count sizes the ExtensionNames array, and allIds probably relies on it too, so the ids and the count have to change together. The name array, the documentation table and the registration in Body change alongside.

I'm appending the new ids after 203 rather than filling gaps below 200, so the ids already in use keep their values. A test should check that allIds yields exactly Count plus 7 ids. It should check that each new id maps to its name ("load_shifts", "save_shifts", "clear_shifts") and has a doc entry. It should also confirm that an unreadable shift file leaves the current shifts in place.